Getting a contract's JSON today means parsing into the old owning tree, lowering that into the full model, and only then serialising the model. For callers who only want the JSON, building the model is wasted allocation and time. The JSON entry point should produce exactly the same bytes as before, straight from the single syntax tree that parsing already builds. The same change applies to the model entry point, which should read from that tree too. An out-of-range version must still be refused with the same error message.

Right now parse_contract calls parse, which gives a ContractNode. It checks identity.version against detail::kMaxVersion and then lowers the tree. parse_contract_json simply calls parse_contract and runs write_contract_json over the Contract it gets back. So every JSON request pays for a whole model, even though all the information is already in the syntax tree that parse_tree builds. The parser header now has lower_contract over a SyntaxTree and a write_contract_json that writes from the tree and promises the same bytes as lowering first. I'll have both entry points start from parse_tree and call those.

The version check has to be shared, because both paths still need to refuse a version the model can't hold. I'll turn version_out_of_range into a helper that takes the SyntaxTree and returns an optional Error: nothing when the value is at most kMaxVersion, otherwise the same message built from version().value() and span(). Both callers run it before lowering or writing. A writer built from the model alone would have missed this. Because of the cast to uint64_t, a negative stored value would show up as huge and be refused. The tree side probably never stores one, but that's worth checking.

In the JSON path I'll reserve the output string up front using the input size plus half of it plus a fixed slack, since the JSON usually comes out somewhat longer than the source. That's only a hint to the allocator, so the bytes can't change. Tests should check that the JSON from the tree matches the JSON from lowering over a varied corpus. That corpus needs duplicate state names (the last one wins), defaults, non-finite floats and nested arrays. Tests should also check that 4294967295 is accepted while 4294967296 fails with the same message and span on both entry points.